On the SDL backend, the message box is modal and runs in the game's own process. While it is up, the only way to close it is a click. A quit signal sent to the program, such as a terminate request from a launcher or the desktop, cannot dismiss it, so the process hangs until someone clicks. The box should be closable by a quit signal, it should still sit over the game window when it has an owner, and it should keep working where this cannot be arranged.

Today SdlDialog::Show calls EnsureVideo. If that succeeds, it picks SDL_MESSAGEBOX_ERROR for the hand icon and SDL_MESSAGEBOX_INFORMATION for everything else, then calls SDL_ShowSimpleMessageBox with gSdl.window as parent when hasOwner is set. That call blocks inside our process until the user clicks. A quit signal that arrives in the meantime has nothing that can tear the box down, so the program sits there.

I want the box to run in a child process, which the parent can kill when a quit signal comes in. I'll put that in a separate unit, plat_sdl_box, behind PlatRunBoxInChild, which takes the flags, caption, text and an owner window id. The child can't share our SDL_Window pointer, so I pass the X11 window id instead. I get it from SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11. On any other subsystem, or with no owner, I pass 0 and the child shows an unowned box.

I'm not trying to make the in-process box interruptible. SDL gives no handle to close a running simple message box, so a separate process is the straightforward boundary. When PlatRunBoxInChild reports it couldn't start a child, I fall back to the old in-process call so a message is still shown. The return value stays PLAT_IDOK on every path, including when EnsureVideo fails.

Tests should check three things: a quit signal during a box closes it and the program exits, the fallback path still shows the box, and an owned box on X11 gets transient placement. Probably the child's signal handling still needs a look.